In the window, the game's controls are fixed. The keyboard gives only the keys the game has always read: the arrows, Space, 0, Enter, Escape and h. The pads are tied to one built-in button layout. Players cannot move fire to another key, put a control on a different pad button, or free a key they keep hitting by accident.

Players should be able to choose the window keys and pad buttons for each game action, including the pause key, with `--bind-fire`, `--bind-up` and the other `--bind-*` options. The window should also get keys of its own to mute the sound and to save a screenshot. The game itself must never see those keys.

Today `WindowKeys` handles the two inputs in separate ways. A keyboard key gets the kitty-style encoding and then passes through `Send` and the decoder to the sink. A pad button goes through a hard-coded switch from SDL button to `Control` and then to `Update`, which later sends the matching entry of `kControlKeys`. The `Control` enum lists nine controls by hand. Nothing lets a user's choice change this, and the window has no actions besides the full-screen switch that stay out of the game. The bindings from the options need to reach this class. Keys must stay in step with the terminal, because the game only understands the byte sequences it has always read.

I give `WindowKeys` a `Bindings` and an `Own` callback next to the sink. The pad switch becomes a call to `ActionOfButton`. Actions from `kGameActions` up (mute, screenshot) go to `own_`, and only on the button press. Game actions keep going through `Update`, so the existing repeat logic still works. `Control` shrinks to the four directions plus `kControls = kGameActions`, so the pad's button array grows with the action list and pause fits with no extra work. `kControlKeys` becomes an array of size `kGameActions` and gains p for pause.

For the keyboard I could rewrite every bound key into some new event. It is simpler to translate only what differs from the defaults:
- A key bound to an action that is not one of that action's default keys sends that action's bytes from `kControlKeys`, whatever the modifiers.
- A key that used to drive a game action but is now bound to nothing is swallowed.
- Everything else, including a default key still bound to its own action, falls through to the normal encoding. Plain typing and modified keys therefore behave exactly as before.

Because a rebound key should look like its default key pressed unmodified, the table entries for Space, 0, h and p now carry the text field as well. For example, Space becomes "\x1b[32;1;32u" rather than "\x1b[32;1u". The game probably cannot tell the two routes apart.

Edge cases:
- Alt+Enter and F11 are handled before any binding, so binding Return elsewhere cannot take away the full-screen switch.
- `TakeTextOfKey` still runs before the binding check, so a swallowed or translated key does not leave a stray text event behind.
- Own actions ignore key repeats, so holding the mute key does not flicker the sound.
- Translated game keys are sent again on every repeat event.

The window system is meant to start key handling even without `--window-keys`, so that mute and screenshot work there too. That is probably why the sink can now be empty. Both the key path and the pad path, and `Send` itself, must check `sink_` before calling it. The window side needs a look: it has to build `WindowKeys` with the parsed bindings, wire `own_` to mute and screenshot, and only quit the controller subsystem when it was started. This file also needs `<algorithm>` for `std::ranges::count`, if it is not already included.

Tests should pin down the following:
- A key rebound to fire produces the same decoded event as Space.
- With fire bound away from Space, Space gives nothing.
- Space with Ctrl, while still bound to fire, encodes as it did before.
- A pad button bound to bomb sends bomb.
- The mute key calls `own_` exactly once, not on repeat, and never reaches the sink.
- With no sink, game keys and buttons are dropped and nothing crashes.